In the emulator, a launch is queued and runs later, but the memory it reads can be freed or overwritten by the host before it runs. On a GPU, queued work sees the contents from the moment of launch, and the stream-ordered caching allocator keeps a freed block alive for that work. Tensors passed to a launch should stay alive until the launch has run. A host change to their elements in that window should be reported as a fault, not silently produce different results.

Today a queued launch keeps only its id, grid and captured parameters. Nothing holds the storage behind a tensor argument, so a temporary can be freed before the kernel runs. A host write made after the launch is also picked up quietly, which hides ordering bugs that would show on real hardware. The emulated tensor_device hook already sees every CPU tensor a call's launch uses. So I want to give the runtime a per-thread way to say: "the next accepted launch uses this strided view, and here is its owner." The view has data, element_bytes, sizes, and strides counted in elements. The owner is a shared_ptr, and for tensors it wraps a copy of the c10::Storage. The launch takes over these uses and hashes their contents at launch time. When the queued work starts, it hashes again, and a mismatch becomes a launch-failure fault.

I hash the view's own elements rather than the whole allocation. That way, writes to gaps in a strided view are not reported by mistake. A view with any zero-sized dimension counts as empty. Writes done by earlier queued work are not host writes, so they must not trigger a fault. Tests should pin down three things. First, the owner is released only after synchronising. Second, a write inside a 2×2 view with strides [4, 1] faults, while a write in a gap does not, and the report names the kernel, sizes and strides. Third, the launches after the faulted one are dropped.